The SNMP console can send requests only as SNMPv1 or SNMPv2c with a community name. There is no way to talk to an agent that accepts only SNMPv3. We want a third choice, SNMPv3, in the version group. We also want a settings button beside it for the user, security level, auth and priv protocols, pass phrases and context. Get, GetNext, GetBulk and Set should then work against v3 agents, with engine discovery and a retry when the agent reports a time-window problem. The choices should be remembered between runs, except the pass phrases.

Right now the main form's version group offers two items. Version() returns 0 for SNMPv1 and 1 for SNMPv2c. RunRequest goes through PrepareRequest, which always checks the community field and builds a v1 or v2c message. Nothing in the form holds per-agent security state, so an SNMPv3 exchange has nowhere to live. A v3 request needs a user, keys, the agent's engine ID, its boots and time, and a message ID distinct from the request ID.

I plan to add "SNMPv3" as item 2 of VerRadioGroup and put a small settings button next to it. The button opens a V3Dialog, which is owned by the form as a child and created with the other controls. Its values come from the remembered settings. The pass phrases are left out of those and asked for again each run. I'm also exposing ApplyV3Settings(values, error) publicly. That way tests and tools can configure a user without driving the dialog, and the dialog's OK can go through the same path. It returns false with a reason when the values make no usable user.

For the request path, I'd rather keep PrepareRequest shared than fork it. For version 2 it skips the community check and clears the community. It then builds the PDU as a v2c PDU, because a v3 scoped PDU carries the same PDU types. After that, RunRequest hands off to a new RunV3Request. If the target's engine isn't known yet, it first sends a discovery request. While discovery runs, the real request waits in pendingV3_: the kind, the PDU bytes, the request ID, the OID text and the agent details, along with the discovery msgID and its own msgID. OnV3Report handles the agent's Report. A discovery answer stores engineId_ and engineBoots_ and then sends via SendV3Request. A notInTimeWindows Report updates the clock and resends once. The resent flag is there so a second such Report can't loop forever.

Edge cases to watch are a Report whose msgID matches neither pending ID, which should be ignored. Another is a change of agent address while something is pending. A third is the user switching back to v1 or v2 with a pending v3 request. The engine state probably should reset when the agent differs, and that needs a look in V3Session. Output goes through the new ReportV3Request. It writes the same first line as ReportRequest, then the message's header, security and context lines, the OID line and the datagram dump. For an encrypted message it adds a dump of the plaintext scoped PDU, and it charges the same as a normal request. The timeout path through WaitForAnswer should still apply to the final request ID. The tab order gains the new button after the version radios, and the button's click gets connected in ConnectHandlers.

Tests should pin several things down. Version() returns 2 when the third radio is checked. PrepareRequest with version 2 succeeds with an empty community and produces a v2c-shaped PDU. ApplyV3Settings rejects unusable values with a message and doesn't remember pass phrases. A first v3 Get sends discovery and then exactly one request after the Report. A notInTimeWindows Report triggers exactly one resend.